Starting the program with the embedded database file is slow on large files, because every open reads the whole file for damage before the login window appears. The start should check only what is quick, meaning the header, application id, version and schema, and get the user to work without waiting. Damage must still be caught. A whole-file check should run once the desk is up, and damage it finds should be reported with the same ways on as at start. A start step that fails should still say "damaged" when damage is the cause. Backups must not copy a damaged file.

Today CheckContents takes a fullCheck flag and always calls DatabaseFile::IntegrityProblem(db, fullCheck), which runs either Pragma integrity_check or Pragma quick_check. Either one walks every page, so the start pays for a scan of the whole file even in its quick form. I want the start to read only what costs little. IntegrityProblem loses its flag and always does the full integrity_check. CheckContents calls it only when asked for the whole file, so I rename the parameter to wholeFile. The ordinary start then skips it and goes on to Migrate and the caption sync.

Skipping the scan has a cost. A step such as Migrate or Seed::SyncCaptions can now fail on a bad page, and today that would be reported as plain CannotOpen with a generic message. I am adding a private FailedStep(what) for that case. It runs the full check only once a step has already failed, which is cheap because it happens rarely. If the check finds a problem, it sets m_lastError to "the integrity check found: …" and returns Damaged. Otherwise it keeps the step's own message and returns CannotOpen. The Migrate failure goes through it with the error Migrate left, and so does the caption failure with "the captions cannot be updated". I chose this over keeping quick_check at start because quick_check still reads every page. That is exactly the wait I want to remove.

Damage now has to be caught after the start. A separate whole-file check (TIntegrityCheck) runs once the main window is up. When it finds damage, the desk needs a message, so I am adding a static DamageFoundMessage(fileName, problem). It names the file with native separators, quotes the finding, asks the user to open another database or restore a backup, and says that closing ends the program and writes nothing more. MarkDamaged clears m_prepared so that the close leaves the file alone. The front desk shows the problem form once no modal dialog is open, and it reopens in a new session when the user chooses another file or a restore. Backup copying also runs the full check, because a start no longer proves the file sound. I should also look for other callers of IntegrityProblem that still pass the old flag.

The test needs to spoil a page that nothing on the way to the login window reads, for example the first page of the GuestByName index. It should then check that the login still succeeds, that the problem form appears over the visible main form with the expected buttons, that restoring opens the backup and asks for login again, that closing ends the program, and that the damaged file's bytes stay unchanged.